When setup finds an earlier installation through the "AppPath" value, it deletes that earlier folder whole. Today this only refuses the device root and "\Windows". If "AppPath" points at a program sitting directly in "\My Documents" or "\Windows\Start Menu", setup wipes the user's documents or the Start Menu. Setup should never remove any of the device's own folders, whatever "AppPath" says.

Right now delete_installation_folder canonicalises the folder and refuses only when it equals the canonical device root or "\Windows". So a parent folder such as "\My Documents" or "\Windows\Start Menu" is removed with everything in it. The folder comes from "AppPath" or the installer, and anyone can write those values. The skins code already keeps its own list of system folders through device_system_folders and an at_or_below check. The installer probably needs the same refusal, because removal later deletes the installation folder. I don't want to patch in a third hand-written list. I'll move a single "is this one of the device's own folders" predicate into platform, next to at_or_below. Then delete_installation_folder, the skin folder rules and the installer all call it, and the skins header drops device_system_folders.

The predicate has to cope with a few edge cases: differences in case, a trailing backslash, forward slashes, the empty path, ".." that climbs back to or above a protected folder, and a symlink inside "\Program Files" that leads into "\Windows". It must also reject anything beneath "\Windows". In this test file I'll loop over the two hostile "AppPath" values, put a file in "\My Documents" and one in "\Windows\Start Menu", run install(kFolder, true), and check both files survive. The value goes into the failure message, which is why text.h is needed.